When saving a diagram picture fails, for example because the chosen folder does not exist, the user sees only "Picture was not saved" and the advice about QuickTime and BMP files. Nothing says why the save failed, so the user cannot tell a missing folder from a full disk or a permission problem. Where the system gives a reason, the failure message should end with it, in plain words, as a separate paragraph. The window-level tests should confirm that a failed save into an unreachable folder shows that reason and leaves nothing behind.

Today the export step that the main window receives returns a plain bool, and the window tests' fake export step returns the fixture's `saves` flag. The export code is being changed so that the step returns a `SaveOutcome`, which carries a saved flag and a reason. `NotSavedText` also gains an optional reason that is appended after two more separators. Because the fixture's lambda returns only a bool, it must now build `SaveOutcome{saves, {}}`. An empty reason keeps the existing message tests unchanged, since the text is only extended when the reason is non-empty.

The new window test should exercise the real path, not a fake reason. I build a `PictureSaver` whose dialog step chooses `missing + "/orbit"` with the first picture type, where `missing` is a subfolder of a temporary directory that was never created. The confirm step simply returns true. The window's export step calls `saver->Save`, and the test selects tab 2 and triggers `_FileSaveDiagram_Action`. The action still returns true, because a failure does not refuse the save. The single message should be the not-saved text with CR separators, followed by two CRs and "The folder “…” does not exist.", where the path is passed through `QDir::toNativeSeparators` so the check also holds on Windows. I need `QDir` for that.

The test also checks that the temporary directory is empty afterwards, hidden entries included. This confirms that a failed write leaves no stray or temporary files and never creates the missing folder. The picture is still drawn, which the existing draw counting in the export tests covers.